When three fisheye shots with a 190-degree lens cover the whole sphere, the stitched panorama should be exactly one turn of the unwrap: as wide as the unwrap's columns per turn, half as high, 360 by 180 degrees, and level. Rounding of the layers' width must not shrink or skew that result.

With 1000 columns a turn and a 190-degree lens, the three layers together span 550 degrees. That is 1527.8 columns, and the layer strip keeps 1527 of them, which holds only 999.5 columns a turn. My suspicion is that the creation step in the three-shot thread takes its columns per turn from that whole-column strip rather than from the unwrap. If so, the turn it cuts out is a column short, or the height and field of view it derives from that width stop being an exact 2:1 and 180 degrees. It probably also pitches the result a little. The fix is to cut the turn by the unwrap's own 1000 columns, and to treat the strip's truncated width only as where those columns come from.

The test pins this down with the fake unwrap set to 1000 by 500. It runs CreateStitchingThread with StitchStepCreate on a prepared ThreeFEStitchingProject and expects a 1000 by 500 result, hfov exactly 360, vfov exactly 180 and pitch exactly 0. Exact equality is deliberate, because a half-column drift is precisely the error being caught.